The desktop hero sheet has no way to open a set of shared answers. Only the web page reads answers, from its link fragment, so someone holding a code like 1.3.2.5.4 cannot start the desktop program on that sheet. I want `herosheet --answers CODE` (also `--answers=CODE`) to start with those answers checked, with the same totals and text as the headless sheet. A code that is malformed or names an answer that doesn't exist should print a short message on stderr and leave the sheet unanswered. After opening, no answer should still be shown as previewed.

Right now this file holds the fragment syntax both ways. `ParseAnswers` strips an optional `#`, requires `a=`, and reads five numbers of at most three digits joined by dots. `FormatAnswers` writes `a=` plus the dotted numbers, or nothing when every answer is 0. The desktop side needs the bare dotted code, and the copied sheet text will carry it too. So parsing and formatting of the code itself belong with the sheet, as `ParseAnswerCode` and `FormatAnswerCode`. Here I keep only `AnswerFragment`, which prefixes `a=` to the code of an answered sheet. The web runner switches to `ParseAnswerCode`, which still has to accept the `a=` and `#a=` forms so that page links keep working. It probably accepts the bare code as well, which the command line needs, and I should check that.

`OpenAnswers` clicks each answer in turn. On the first one it cannot find or check, it clicks `clear` and returns false. The desktop program drives the controls directly with a `TControlInput`, and a click there probably also moves the pointer onto the control. That leaves the mouse resting on the last answer, and hovering an answer previews it in bold. Nobody's real mouse is there, so the preview is stale. My fix is to leave the loop through a flag rather than an early return. Then both outcomes end the same way: a move to the form's rest spot, which ends any preview, followed by `Leave`. That rest spot becomes `TSheet::RestX`/`RestY`, and the runner's `Hover` on the form uses the same constants instead of its literal 200, 140, so the two agree.

The command-line entry point is a new `OpenAnswerCode`. It parses the code and opens it, and on failure it writes one line to stderr, prefixed with the program name. The line gives one of two reasons. Either the code is not `sheet::Questions` answer numbers joined by dots, or it names an answer the data does not have. Either way the sheet starts unanswered. The echoed code is cut to 40 characters, with "..." added when it is cut, and control characters are replaced by `?`, so a stray argument can't garble the terminal. I return false rather than failing the program, because an unanswered sheet is still usable.

On the options side, `ReadSheetOptions` accepts `--answers` as either a separate argument or `name=value`. `RunHeroSheet` then takes the parsed options and opens the code before `Run`. The credits path and usage string need wiring in the caller, and I still need to check that.

For tests, I want the following pinned down:
- Fragment tests: `AnswerFragment` is empty for an all-zero sheet, and otherwise round-trips through `ParseAnswerCode`, with and without `#`.
- Out-of-range test: it gains `{9,9,9,9,9}` and still ends unanswered, with unchanged totals.
- Qt test: open several codes headlessly and through `TControlInput` on the Qt backend. The checked answers must match, no `q`, `attrib.name`, `skills.name`, `profic.name` or `other.name` control may stay bold, and the new `copy` command must produce identical text, including the code line.